When a book list view scrolls while the background height estimates are still pending, the pixels shifted on screen do not match where the rows actually move. The strip painted in is then misplaced and the view looks wrong until it is fully repainted. A scroll should move on-screen content exactly as far as the rows under it move, and paint only the newly uncovered strip.

Today relayoutMoved works out the scroll shift from the heights tree: the old anchor's offset minus the new anchor's, minus _anchorOffset, plus oldOffset. While the worker is busy, the tree can still hold one guessed height for rows that are already laid out on screen. A cached RowLayout is returned from layoutOf and measuredHeight without its height ever going into _heights, so the offsets do not describe the rows as drawn. The scroll then moves the pixels by the wrong amount.

I'll make the tree take every height the view goes by, including cached layouts, and only write when the height differs. I also won't read the shift from tree offsets. Instead I'll walk measuredHeight over the rows between the two anchors. I'll stop with no shift once the sum passes the viewport height plus the larger of the two offsets, and an out-of-range old anchor also gives no shift; in both cases the view falls back to repaintAll. For the test, I'll hold the worker busy, scroll by mixed steps, and check that a visible row moves by the step and that the paints cover only the uncovered strip.